The download progress line is misleading. Its kB/s figure is the total done since the run started divided by elapsed seconds, so files already on disk that only pass their check make the rate look high. The time estimate then divides what is left by that rate and ignores time spent checking files. The line also changes only when some event occurs, so a stalled download keeps showing its last rate. I want the rate to reflect bytes that actually arrive, an estimate that includes both remaining downloads and remaining checks, and a line that still moves during a stall.

Today `UpdateStatistics` receives a `std::time_t` and measures elapsed whole seconds since `run_start_`. It adds the sizes of Verified rows (skipping the installer row) to the bytes of transfers that are still running. The sample is `done_kb / elapsed`, and it is folded into `smoothed_rate_` as a quarter new value and three quarters old. The estimate is `left_kb / rate`. That sample is a cumulative average of everything counted as done, not a rate of arrival. Any file that was already on disk and just got verified counts as if it had been downloaded at that moment. Checking costs nothing in the estimate. With one-second resolution and no fixed sampling, the smoothing also depends on how often callers happen to report.

I am changing the clock to milliseconds and measuring the rate from `BytesReceived` summed over the watched transfers. A sample is taken only after at least one second has passed since the previous one, and it is the byte difference scaled to kB/s. The smoothing stays the same, so the rate now follows a steady series once per second, and reports that come more often do not move the window. `SetRunStart` has to record the current received total as the baseline, because otherwise whatever arrived before the start would be counted in the first sample. If the received total is ever below the baseline, the sample counts zero instead of wrapping.

For the estimate, the rows need to be split by state. Verified rows count as done. PendingDownload rows need downloading. PendingCheck and CheckDone rows need checking. Download time is the pending bytes, minus what running transfers already hold (clamped at zero), divided by the smoothed rate. Check time comes from measured throughput: the verification worker reports each check's size and duration through a new counting call. It does this only for a pass or a wrong digest, since only those read the whole file. A negative duration is clamped to zero. If downloads remain while the rate is zero, or checks remain while nothing has been measured, the estimate is left blank rather than made up. When nothing at all is left it reads zero. Otherwise it rounds up and is at least one second, so work that remains never shows as nothing. Checks too quick for the clock add no time, and that is acceptable.

Cost matters because progress reports arrive far more often than state changes, and a run may have thousands of rows. I keep the per-row counted sizes (installer row as zero, so the `strcasecmp` runs once) and recompute them only when the catalogue row count changes. The per-state sums are cached by `StateRevision`. All of this, plus sampling and formatting, happens under `rate_mutex_`, and `frozen_` still guards the table line.

Other code has to follow. `RunEngine` passes its millisecond clock directly and calls `UpdateStatistics` on every tick while the run is filled and not finished, which lets a stall show as a falling rate. `CheckJobRow` returns the `Verdict` so the worker can decide whether the check counts. The download crew test's clock lambda needs the new type. Anything else that calls `SetRunStart` or builds a `ProgressStatistics` with a `time_t` clock probably needs a look too.

Tests should feed bytes in steps of a tenth of a second and pin down the smoothed series. At 100 kB/s the rates should start 25, 43, 57, 67, 75, 81, 85, 88 and settle at 97. They should also cover a blank estimate before any rate or check has been measured, the download and check parts of the estimate, the minimum of one second, the falling rate during a stall, and the installer row being excluded.